The TrainingWindow test that runs through every exercise kind checks the multi-word layout only once, after the loop ends. That assumes the multi-word kind is the last one visited, and it checks whatever state the final exercise left behind. If the kind order changes, the check breaks or passes for the wrong reason. The kind-11 layout should be verified while that exercise is actually showing.

Right now the test loops over the exercise kinds, and for each one it checks that the input box is visible and holds focus. After the loop it checks that wordItems[3] is visible and wordItems[1] is not, that wordItems[0] has a red Window colour and auto-fill background, and that wordItems[3] has no auto-fill. Those checks describe kind 11, which uses columns 0 and 3 of each row and marks the current word in red. They only hold if kind 11 is the last kind processed, or if nothing later resets the grid. That is a hidden ordering dependency, and a later exercise repainting the grid could make the check fail or hide a real regression.

I will move these checks inside the loop and guard them with training::kMultiWordKind, skipping the other kinds with continue after the focus check. That way they run against the state kind 11 itself produced. I am using the named constant, not a literal 11, so the test follows the definition if it changes. The constant probably already exists in the training code, and I need to confirm that before relying on it. The checks after the loop, that no errors were shown and both timers are stopped, do not depend on kind and stay where they are.